Assembling an import runs several steps in a row: joining consecutive pieces, joining pieces at matching ends, and normalizing the entity order. Each step builds its lookup and sort tables from scratch on every call, so a large import keeps paying for fresh memory. The steps should reuse their working memory across calls and do less copying, with exactly the same results as now. That includes the awkward inputs: single-point and empty pieces, 0 against -0, coordinates that are not numbers, infinite X, empty entities and out-of-order entity numbers.

Right now the joining at the ends uses an EndIndex class private to the assemble code. It is built fresh for each call: an open-addressing table of points hashed through a 64-bit mixer, plus a per-position "below" vector that links each piece to the next lower one at the same point. Points compare as doubles compare, so 0 equals -0, and a point with a NaN coordinate is never entered. I am moving that index into its own header and making it rebuild into its existing storage. The index and the other scratch vectors (gone flags, the chain of joined positions, sort keys) will live in one static work object that persists between calls. It gets dropped only when a call was larger than 1 << 18 positions, so one huge import does not pin its memory for good.

Reused state is where bugs hide. A slot or link left over from a larger earlier call must never leak into a smaller later one. So the test for joining at ends alternates sizes, 400 pieces every third round and 2 to 26 otherwise, and checks each round against reference_join_at_ends. The coordinates are drawn from 0, -0, 1.5, 3 and NaN, with NaN only in x. Pieces have 1 to 4 points, so single-point pieces, whose start and end coincide, are common. Since NaN != NaN, the results are compared bit for bit. That also pins the sign of each zero that ends up in the output, which an ordinary equality check would miss.

The joined chain will now record positions and a reversed flag, then append in one pass. Because of that, the size arithmetic for pieces with fewer than two points has to be right. A piece holding only its two tags must neither join nor disappear, so I pin that with a small hand-written case. I also pin that a tags-only first piece, when turned, just gets its tags reset to 0 and 1.

Consecutive joining, I believe, currently collects into a separate result list. I want it to compact in place. The old behaviour becomes a test helper, reference_join_consecutive. It joins a into b when both have at least four values, both tags agree, and a's last point equals b's first; it also takes care to push the final piece when the last pair does not join. A seeded random test then compares the in-place version against it. It uses runs of 1 to 30 pieces, x drawn from three values so joins happen often, and a second tag of 2 about one time in six so that tag mismatches break runs.

normalize_entities should move from a comparison sort to a sort on precomputed integer keys. The key mapping has to reproduce the present order exactly: a stable sort by first X, then by entity number. Under that order -0 and 0 tie, NaN and empty entities count as +infinity, and an empty entity's number counts as 0. The test builds that order with std::stable_sort over indices. It draws X from 3, -0, 0, 2.5, -1, NaN, +inf, -inf and 20000, leaves some entities empty, and uses numbers from -3 to 6 in no particular order. Every tenth round has 3000 entities, so a bucketed or radix path would be exercised as well. Each entity's y is set to its original index, which makes the resulting permutation directly checkable. The test also checks that renumbering gives position k the number k + 1.

Other changes follow from this. Test headers now need bit, cmath and cstdint, and the assemble code no longer needs bit. The index's build and lookup code goes into its own source file, which the build probably has to list; that still needs a look.